Decoding a 6290 image builds a full picture for every saved-screen block it holds. A small image made of many blocks can therefore demand memory far beyond its own size. Screen decoding should stay within a fixed memory budget. Screens left out should be counted in the report, and the records should still be decoded in full.

Today DecodeSavedScreens6290 draws every block that lies whole inside the image. Each one becomes a kScreenRecordSize6290-byte record, and the vector is reserved for all of them up front. The assign-then-push_back of the trailing zero can also leave capacity beyond the record size. Because each small block grows into a large picture, memory scales with the block count times the record size, not with the image size. I am adding a memory_bound parameter and drawing at most memory_bound / kScreenRecordSize6290 blocks, thumbnails first, in stored order. The rest are reported under a new ScreensOverMemoryBound issue. I prefer this to rejecting the whole image, because the records and the screens that fit stay useful.

The return value keeps counting blocks inside the image, not the number drawn, so callers still see the full count. Each record gets sized once to exactly the record size, so its capacity is exact. DecodeImage6290 passes the bound through, with a 1 GiB default so that current callers keep working. The test should cover bounds of one byte short of one picture, exactly three pictures, one byte short of four, and all five. For each case it should check the pictures drawn, their capacity, the over-bound count, and that the records are still decoded.